When I run file operations (delete, copy and so on) from the comparison list, the operations dialog gets only source and destination paths. It does not know what the comparison saw for each file. It should get that, so it can account for files that changed on disk after the comparison ran.

Right now OperationsM1Click gathers the taken rows, from AllRows or SelectedRows, and builds two parallel vectors, sources and destinations, from each item's SrcPath and DstPath. It then calls OperationsDialog->Execute with those and ListRoots. Whatever the comparison observed about each file is dropped at that point, so the dialog can only act on paths. My plan is to build a third parallel vector of TSeenFiles, filled by SeenFiles(item) in the same loop and reserved to the same count, and pass it as a new parameter to Execute. Keeping it parallel by index matches how sources and destinations already work, which is simpler than changing the vector element type everywhere.

Execute's signature changes, so every caller needs updating. The delete benchmark helper passes an empty set, so the dialog probably has to treat an empty vector as "nothing known" and not as a size mismatch. I still need to check that the dialog handles this. A test should check that the seen entries line up with the source rows for both the selected-rows path and the all-rows path.